The loader benchmark hands out whole payloads to its threads, so when a file holds one very large uncompressed tensor, a single thread reads and checks it alone while the rest sit idle, and the measured load time says more about that one payload than about parallel loading. Large raw payloads checked by CRC-32 or not checked at all should be spread across all threads, as the writer (zelkio) already cuts them. The result must still be checked against the payload's single stored CRC-32, and a mismatch must still fail the run.

Today main reads each line of the job list into a struct job (offset, stored and logical sizes, whether it is zstd, checksum type and checksum) and sorts the jobs largest first. Each worker takes whole jobs in turn: it reads 1 MiB blocks, hashes each block right after reading it, and decodes zstd frames as a stream, then compares the finished hash against the job's checksum. The unit of work is the whole payload, so one huge raw tensor keeps one thread busy long after the others have finished.

Only some payloads can be split. SHA-256 (checksum_type 2) runs strictly in order and has no cheap way to combine partial results, and a zstd frame has to be decoded from its start, so both stay whole jobs. A raw payload with a CRC-32 or with no checksum can be cut freely, because CRC-32 combines: the CRC of A followed by B is A's register carried across B's length in zero bits, XORed with B's CRC. That works with the usual pre- and post-inversion, as zlib's combine does. I am not adding a shared per-payload block counter that threads fight over. Instead I emit ordinary jobs of at most PIECE = 16 MiB (16 × BLOCK), which matches how zelkio cuts them. The workers and the largest-first sort then need almost no changes.

For each payload that gets cut, I record a struct split with the CRC and length of every piece, plus the payload's checksum type and stored checksum. Each piece job carries `split` (1 + index, so 0 means unsplit) and `part`. Instead of comparing its hash, the worker writes its piece's `h.crc` into the slot for that part. After the pool joins, main chains the pieces starting from 0 with `crc32_join`. The first step gives back the first piece's CRC unchanged. The result is compared, only when checksum_type is 1, against the first four checksum bytes read little-endian, and `failures` is bumped on a mismatch. The existing "checksum mismatch" exit then handles it. `crc32_join` gets x^(8·length) by repeated squaring of x^8, using a bit-reflected multiply modulo 0xEDB88320. That costs logarithmic time per piece, which is nothing next to the I/O.

Edge cases. The test is `stored > PIECE`, so a payload of exactly 16 MiB stays whole. The last piece may be short, and its length is `length - done`. For pieces, `stored` and `logical` both take the piece length, which is fine because raw payloads are equal in both. The emit loop still pushes exactly one job for an unsplit payload, including an empty one, through the `done == 0` guard and the early break. Every run overwrites every CRC slot, so repeated runs need no reset. I take the `split` pointer after the realloc of `splits`, and nothing reallocates it inside the piece loop.

One thing still needs a look. Each piece's offset advances but its `destination` field is copied from the payload, so I have to check where destinations are assigned and make sure every piece writes to its own place rather than to the payload's start. I also want the header comment to say that large raw payloads are cut and their CRCs joined afterwards.

A test should feed a raw CRC-32 payload larger than 16 MiB and not a multiple of it, and confirm the run passes. It should then flip one byte in a middle piece and confirm "checksum mismatch". It should also cover a payload of exactly 16 MiB, a large SHA-256 payload, and a large zstd payload, all of which must still verify as single jobs. Comparing `crc32_join` against a straight CRC over concatenated buffers of odd lengths pins down the combine itself.